The node has no way to work behind an EchoLink proxy. Today it always binds the link ports UDP 5198 and 5199 itself and opens its own TCP connections to the directory. On a machine that cannot receive those ports, or where the operator wants to appear at a proxy's address, the node cannot come on line at all. With a proxy host, port and password configured, the node should bind no local port. It should carry station links, directory log-on and station-list fetches through the proxy. It should report the proxy's state next to the directory's and recover cleanly when the proxy connection drops and returns.

Right now `startNetworking` builds a `UdpTransport` and binds it to `m_config.bindAddress`. It fails with the "cannot bind the link ports" message if that does not work, then hands the transport to `StationLinks`. `DirectoryLogon` and `StationListFetcher` each make their own `QTcpSocket` to the directory on port 5200, bound to the same address. Nothing in that path can go through a proxy, because the node holds only a `UdpTransport` and the TCP sockets are built deep inside the classes that use them.

To fix this I want to invert those dependencies. `StationLinks` already takes a transport reference. So I make the node hold a general `Transport` instead of `UdpTransport`, and add a `DirectoryRoute` that hands out directory streams. Then `DirectoryLogon` and `StationListFetcher` take the route instead of a bind address. Without a proxy the node builds `UdpTransport` plus `TcpDirectoryRoute`, so the direct path keeps binding as before. With a proxy it builds a `ProxyClient` and wraps it in `ProxyTransport` and `ProxyTunnel`. The other option would be to teach `DirectoryLogon`, the fetcher and the links about the proxy directly. That would spread proxy state handling over three classes and leave two code paths in each.

The proxy connection has a lifecycle that the UDP socket never had. While it is connecting, nothing can log on, so instead of calling `start()` on the directory I suspend it with "waiting for the proxy". I only start it when the proxy reports `Connected`. At that point the proxy's address is our address, so the directory must hear of it again, and I fetch the list too. On `Refused` or `Lost`, the far stations can no longer hear us. I drop all links with `disconnectAll` and suspend the directory again. The far ends would otherwise wait for their time-out, so I remember their addresses and send each a bye once the proxy is back. That list must not grow without bound across repeated drops. I skip addresses already in it and cap it at `m_config.maxLinks`.

Status needs care. A bare directory status would hide why nothing works, so `directoryStatus()` appends the proxy's "host:port: state" when there is one. The directory status signal now emits that combined string, not the raw status from `DirectoryLogon`. Every proxy state change also re-emits it, alongside a new `proxyStatusChanged`. The start-up log line names the proxy instead of the bind address.

Teardown order matters now that several objects send through the proxy. In the header I order the members so the proxy outlives the transport, and the transport and route outlive the links, directory and fetcher. In the destructor I also reset the fetcher and directory explicitly after the links. That way nothing that holds a reference to the route is left standing when it goes, whatever the declaration order. In `quit()` I stop the proxy after the directory's log-off has been started, so the log-off still has a way out. The fetcher probably needs a destructor that drops its stream, since it no longer owns a plain member socket.

A test should pin down several things. With a proxy configured, no UDP port is bound, and the directory stays suspended until the proxy reports `Connected`. On `Lost` with links up, the links end and the directory is suspended. On the next `Connected`, each owed station gets exactly one bye and the owed list is empty afterward. Repeated drops must not duplicate an address. The directory status string should carry the proxy part only when a proxy is in use.